Show state and playback control are spread across loose globals and separate objects. The counters and the shown picture index are free variables, a rehearsal needs a playback pointer and a clock of its own, and its settings are a set of loosely tied booleans. The wanted outcome is one coherent run mode and one show-state record. The picture-copy test should keep passing when it starts paused at 20 s with controls on.

Today this test builds a Rehearsal from a settings object filled field by field: startTime 20.0, controls true, paused true. It passes a null playback and a lambda returning 0.0 as the clock, then reads the free global shownPictureIndex to find which picture the opening shows. Elsewhere the engine is gaining its own transport and music clock, and the instrument counters and picture index are moving into one show state. So the Rehearsal constructor now takes only the engine, the marks and the settings. The old controls/player booleans collapse into a run kind.

In the test I construct Settings{20.0, RunKind::rehearsal, true}. That is the equivalent of controls plus paused, because startPaused_ now holds only for the rehearsal kind. I read showState.shownPictureIndex and include the show state header. The engine here is still built with three arguments. It probably defaults its clock and music, so that still needs a look. The test should still pin down that the paused pass at 20 s draws a middle picture that can be replaced, broken and mended.